When a Modbus request fails through the bus daemon, the plain-language message still says "the node refused the request", even when the daemon reports that the node behind it never answered, or that the daemon has lost its serial line. That sends people at the node looking in the wrong place. Each of these cases should get its own accurate wording, consistent with how the probe already treats these errors.

Today `plainWords` has one long case group that sends every Modbus exception code to "the node refused the request". That group includes the gateway codes EMBXGPATH and EMBXGTAR. The probe's `classifyFailure` already treats these differently: EMBXGTAR counts as a timeout and EMBXGPATH as a link fault. The user-facing text therefore disagrees with the classification. The cause is the same in each place: each file keeps its own hand-written list of errno values. I want one shared classifier in sncommon and all three callers using it. Those callers are `plainWords`, `classifyFailure` and `isLineFailure`. A shared classifier stops the lists drifting apart again, whereas a patch that only moves two case labels would leave them free to drift.

In `plainWords` I consult the kind first, and only for the kinds whose wording needs no finer split: node exception, target failed, and path unavailable. For every other kind it returns null, so the existing switch still handles the rest. That keeps ETIMEDOUT saying "no answer from the node" and EMBMDATA keeping its own text. EMBUNKEXC stays in the switch with the refused wording, because the classifier probably files it as garbled, and garbled falls through. Tests should pin down three things: EMBXGTAR and EMBXGPATH now produce the new phrases, an ordinary exception such as EMBXILFUN still reads as refused, and ETIMEDOUT keeps its text.